The folder-transfer tests reach into the client's global state to build and inspect the queue. They write entries straight into the queue array, bump the count and give out ids by hand. They add the matching row to the queue view themselves, and they compare statuses as plain strings such as "Ready" and "Aborted". They also start and stop runs by calling toolbar click handlers. Now that the queue lives behind its own object with typed statuses, these tests should use that path, so they check what the program really does and not a copy of its bookkeeping.

Today the `QueueFolder` helper builds a `TQueueInfo` and sets `Status` to the string "Ready". It takes an id from `AppState().NewQueueId()`, stores the entry at `QueueItems[QueueCount++]`, and then inserts the row into the views by hand through `QueueRows()->InsertRow` with `QueueRowColumns`. The tests then read `AppState().QueueCount` and `QueueItems[0].Status` to judge the outcome. Two tests that loop over cases empty the queue between rounds by setting `QueueCount = 0` and clearing `QueueListView`. Runs start with `ToolButton8Click()`, and Stop is pressed with `ToolButton10Click()`.

That duplicates, inside the fixture, what adding an entry means: the id, the array slot and the row. Once the queue is owned by the live queue object reached through `Parts().Live`, that copy can drift from the real thing, or skip a step the real add does. So I want the helper to hand the entry to `Live->Insert(e, -1)` and let the owner do the bookkeeping. I expect -1 to mean "append at the end", because that is where the old code put it. Status becomes `TQueueStatus::Ready`, so a misspelt status can no longer pass quietly. The same holds for the checks: `Live->Count()` and `Live->At(0).Status` compared against `TQueueStatus::Ready` or `TQueueStatus::Aborted`. Between the looped cases, `Live->Reset()` replaces poking the count to zero. I keep the explicit `QueueListView->clear()` next to it, since I am not sure Reset also clears the view.

I also drop the toolbar handlers in favour of the parts that do the work. `Parts().Runner->RunQueue()` starts a run and `Parts().Progress->Stop()` stops it, the latter also inside the `DuringCommand` hook in the stop test. The button handlers are thin wrappers and their names say nothing. Calling the runner keeps the tests on the same path while letting the window's slots change freely. The sibling tests for the transfer runner, stopping in a listing, and real-server deletes move the same way, so this file should match them. It needs the LiveQueue header included.

Not everything moves. `AppState().QueueRunActive` and `AppState().ExistsAnswer` still come from the global state, and I leave those checks alone. The view assertions still read column 5 of the queue row as the text "Ready" or "Aborted". That matters: the typed status must still be shown to the user as the same words. The tests that check `text(5)` pin that mapping down, for the aborted walk and for the folder that cannot be listed.

The edge cases the tests already cover must keep their meaning under the new accessors. A walk that ends early must leave exactly one entry whose status is still Ready: hostile listings, a failed MKD that CWD cannot fix, a pipe in the target, an unlistable folder. A Stop must leave one entry marked Aborted, and a run that finishes must empty the queue. The bounded self-listing folder keeps its one entry. The two looped tests need Reset to leave no stale entry behind, otherwise the count check in the next round would be off by one.

So the assertions stay the same in substance. The live queue's count goes to 0 after full transfers and stays at 1 when a walk stops short. The first entry's typed status is Ready or Aborted, and the row text still agrees with it. Sounds, logs and the command traces are unchanged, so any difference after the switch would show that Insert or RunQueue behaves unlike the path they replace.